When two windows share the same game folder, launch counts and play time can go missing. Each window adds the new launch to the record it read when it opened, so the last one to write overwrites launches the other already recorded. A launch should always add on top of whatever is stored at that moment, so no play is lost.

Today recordLaunch takes the PlayRecord from m_records, which is the in-memory copy read when this library loaded. It bumps launches and seconds, clamps them against kMaxLaunches and kMaxSeconds, sets lastStart, and writes the whole text with WriteIni. If another process recorded a launch of the same rom in the meantime, that launch is lost. A write lock alone does not fix this, because the read happens long before the write. The increment has to be computed from the value read under the same lock that guards the write.

So I'm giving the INI layer a read-modify-write entry point, UpdateIni. It takes a callback that receives the stored value, or nullopt if the key is missing, while the FileLock is held. WriteIniEntries then shares that same path. In the callback I parse the stored text. A missing key or text that doesn't parse starts from an empty PlayRecord. The callback always returns the new text. I check m_kept first, so an unkept library never touches the file. The new record goes into m_records only when something was actually written, and m_records then matches what is on disk, including the other window's launches. The now-locked `WriteIni` path in `setFavourite` probably needs a look too. A test should seed the file with a record this library never read, call recordLaunch, and check that the counts add up and stay clamped.